The download window's reports say things that are not true, or leave things out. Every download that does not complete says "the raw files of the previous download were kept", even on a first run or when the data directory is missing and no raw file ever existed. A damaged source file is reported as "deleted and not stored", which reads as if a raw file was removed. A completed download does not say what it stored. The market-sale check counts lines but says nothing of what it found. Console help does not say which button to press here. Reports should be accurate and complete.

Today the download job appends one fixed suffix, kKept, to every ending that is not a complete download. That suffix is right only when an earlier download left raw files behind. With none there, as on a first run or with a missing data directory, it promises something that does not exist. So the wording has to follow from the directory. Dropping the suffix would lose a useful reassurance. I will replace the constant with a Kept() that picks between "the raw files of the previous download were kept" and "; no raw file was written", depending on whether any of the raw record files or the market-sale file was there when the press began.

To look for them I will walk kRawRecordFiles plus kMarketSaleFile and ask the data directory whether each exists. If a name cannot be looked at and the check throws a Failure, I count it as present. It may be there, and it is kept either way, so "kept" is the safer claim. The missing-directory case is the edge I need to check. The test expects "no raw file was written" there, so the existence check must answer false for a directory that is not there rather than throw. I still need to confirm that, and to decide where previous_download_ is set relative to taking the lock.

For the damaged-file case, the job still calls JVFileDelete on the source file. Only the wording changes, to "skipped, none of its records stored", so the report no longer sounds like one of our raw files was removed. The case's name changes to "skipped" to match.

A download that is put in place should tell what it stored through the outcome channel the console prints after the status line (TellOutcome). The line is "stored per record type: " followed by every kept type in a fixed order, RA SE UM HN KS SK CH BR BN HS, zeros included, so the lines can be compared across runs. stored_note_ is cleared at the start of Command2_Click so one press's counts never carry over to the next. Endings that fail, or that read nothing, give no outcome, which is why the test case's new field defaults to empty.

The market-sale check from Command3 should give one outcome line, "HS20180101.dat: N lines checked, M did not parse". Lines that are not a market-sale record of the right length are folded into a single failure naming the expected shape (HS, 198 bytes) and the first line numbers. The window's Text1 stays untouched, since the check shows nothing there. I also want a Guide() override built from the button captions, so help can say that Command2 downloads, that Command1 sets the record source (or --source DIR), and that Command3 checks the market-sale file.

The tests should pin the per-type outcome for each download that completes, including the case with a failing JVInit, the damaged-file case and the bad-length cases. They should also pin the new damaged-file message, and a first download that finds no data and reports "no raw file was written" while leaving the directory empty. The missing-directory test needs its expectation changed to that wording. For the market-sale check, one run should have all lines parsing and another a mix of a short line, a wrong-type line and good ones, so the counts and the folded failure are both exact. Finally, the guide text should be checked verbatim.